On the longhouse roof, the dark shading for the hipped right end does not follow the roof's sloped edge. It is narrow near the eaves and much wider near the ridge, so the end reads as a lopsided wedge. The shaded band should run parallel to the hip edge at a constant width, so the roof looks evenly lit.

In `longhouse`, the roof `body` polygon's right edge runs from x1 + 2.5 at the eave to x1 - 1.0 at the ridge, which is 6 rows higher. The shading test darkens any pixel whose centre lies right of x1 + 1.0 - 0.9 * (eave - yy). That line has a hard-coded slope of 0.9, but the roof edge slopes 3.5 over 6. So the two lines drift apart: the dark band is about 1.5 pixels wide at the eave and close to 3 near the ridge. The slope and offset are separate guesses that nothing ties to the polygon, so they also break whenever the roof's shape is adjusted.

I will name the right-hand vertices `rightFoot` and `rightTop` and use them both to build `body` and to work out, for each row, where the real sloped edge sits. The hip threshold is that edge minus 2.0, so the band is a constant two pixels wide and moves with the geometry. Retuning the constants instead would keep the same coupling problem. The eave band (yy > eave - 1.5) and the ridge highlight stay as they are. Where the hip and the eave band overlap, the pixel is simply dark. A test, if one exists for this sprite, should check that the dark pixels in each roof row end the same distance inside the right edge.